The code layout is inconsistent across the project. Some files use long lines, and some use a different continuation style than the formatter's output. I want the sources, including the admin tool's usage text and the tests, to match the project's formatting rules. That way, formatting checks pass and diffs stay focused on real changes.

Right now the usage constant in the admin tool puts its concatenated string literals on their own lines, indented four spaces below `const char usage[] =`. Other files in the same sweep have lines that run past the column limit the formatter enforces. In the tests, lines near or past about 100 columns are being wrapped. The formatter's preferred layout for this declaration keeps the first literal on the declaration line and aligns the rest under it. The text itself must not change. It is the same commands, the same CONNECTION description and the same note about PGPASSWORD and ~/.pgpass, so the printed help stays byte-for-byte identical.

I'll run the formatter across the tree rather than hand-edit, so every file gets the same treatment. That also means accepting its include regrouping, where Settings.h moves ahead of EngineError.h in one test. That order probably follows a main-header rule, and the build still needs a look to confirm nothing relied on the old order. There is no behaviour to test. The existing suites only need to build and pass unchanged.